Several places in the code build a pixel-sized font by hand, each in its own way: separate local helpers with different argument orders, plus inline setup. The software-picture code, which draws license badges and card text, should use the same shared pixel-font building as the rest of the code. Then text sizing stays consistent and there is one place to adjust.

Right now the software-picture code makes its fonts inline. licenseBadge builds an Arial QFont, sets it bold, and uses a pixel size of 9 when count is nonzero and 14 otherwise. cardFont starts from a default QFont, sets a pixel size of 9, and applies the bold flag it is given. Other windows carry their own private pixelFont or controlFont helpers, and these do not agree on argument order or on which attributes they set. I am replacing all of them with one shared pixelFont(size, family, bold), declared in render/pixelfont.h. This file should call it too, so no hand-built copy is left behind.

I keep the sizes, the Arial family and the bold settings exactly as they are. For cardFont I pass an empty family, which probably means "keep the default family". I still need to check how the shared helper handles an empty family, and whether it starts from the application font the way the old controlFont did.

In licenseBadge, the same font object still feeds both the painter and QFontMetrics, so measurement and drawing stay in step. A test should check that badges for zero and nonzero counts render as before. It should also check that cardFont(true) and cardFont(false) come back at pixel size 9 with the right boldness, and that cardTextWidth results do not change.